Computing slot stakes is one of the hot spots of a spin. Every spin, each of the 1785 slots has its stake worked out from scratch: the group's rule is resolved, the progression factor is evaluated and a wide multiply is saturated. This happens even though most slots sit at the same few small steps and the settings rarely change between spins. I want stake computation to be much cheaper across consecutive spins, with results identical to today for every group, step, technique, base and maximum. That includes negative steps, very large steps, saturation, and the split-series box with the live ES637S technique.

Today ComputeSlotStakes walks kChanceGroups and resolves a GroupStakeRule per group through ResolveStakeRule. It then calls StakeOfRule for every slot with a step of 0 or more. That goes through ProgressionValue, which calls Factor(technique, step, clamped) and SaturatedProduct with an __int128 multiply and two comparisons. None of this work is remembered. The stake of a group at a given step depends only on the resolved rule, technique, base and, for capped rules, settings.maximum2 or settings.maximum3. So the same handful of values is recomputed for hundreds of slots each spin and again on the next spin.

I plan two layers of memoisation. The cheap one is a constexpr table of Factor for steps below 128, in clamped and exact forms, for every technique. Steps at or above that fall back to Factor. Technique is already checked by ValidTechnique before any lookup, so indexing is in range. The larger win is a per-group table of final stakes, where entry k+1 holds step k and entry 0 means "not signalled". It lives in an object the caller keeps across spins and is filled lazily up to the highest step seen in the group. Each slot then becomes one lookup. I considered caching per slot, but slots in a group share one rule, so per-group tables are smaller and fill faster.

For the table to be reusable, the resolved rule must carry everything that changes a stake. That is why I put the maximum into the rule: maximum2 for SeriesCap and unticked SplitSeries, maximum3 for GrandSeries. StakeOfRule then no longer needs the settings. The table is invalidated whenever the rule compares unequal or has never been filled. This covers toggling CheckBox31, a change of ES637S technique while it is ticked, and edits to technique, base or either maximum. I'll read the live technique once up front when splitSeries is set. The old code only read it lazily on reaching the first split-series group; whether that difference matters to LiveSettings probably deserves a look. StakeAtStep should go through the same RuleFor and StakeAt so that it and ComputeSlotStakes cannot drift apart. The existing four-argument ComputeSlotStakes stays and builds a fresh cache, which keeps its behaviour. The play state will need to own a cache and pass it in, which I still have to wire up.

For edge cases, negative steps are clamped to entry 0, which holds 0, matching the old `k < 0 ? 0`. Steps past the table are clamped to the last entry and then overwritten by a direct StakeAt in a second pass that runs only when the group's highest step reaches the end. Step 128 lands both in the table and in that pass, and both give the same value. In SaturatedProduct I drop __int128 for __builtin_mul_overflow. Since base is 32-bit and the factor lies between 0 and 2^62, an overflow always takes the sign of base, and a non-overflowing product is then clamped to ±kWide as before.

Other scans in the engine are being reshaped at the same time, such as the branch-free progression update and the chunked signal collection. This change only has to keep the SignalBuffer contract: it reads int16 steps and writes SlotStake for each group's range, leaving slot 1785 alone.

Tests should run the cached path against the uncached path, or StakeAtStep per slot, over many spins with the same cache. Between spins they should change maximum2, maximum3, technique, base, the split-series box and the live technique, and confirm every slot matches. They also need to pin down negative steps, steps of 127, 128 and 129, the signal counter maximum, saturation for large and negative bases, and a zero base.